When the download window closes while a package download is still running, tasks that are already queued, such as delayed starts, completion callbacks or failure prompts, can still reach into the window after it has gone. After the window shuts the download down, nothing should touch the window any more. Late tasks should become quiet no-ops instead of reporting to a window that no longer exists.

Right now PackageDownload holds `DownloadWindow* const window_`, documented as outliving its use on the UI thread. Shutdown cancels every fetch and resets `range_test_` and the segments, but the pointer stays set. UI-thread handlers such as StartDownload guard themselves with Closing(), which calls `window_->IsClosing()`. Because the object is refcounted, a posted task such as the delayed StartDownload can run after the window is destroyed, and then even that guard dereferences a dangling pointer. CompleteDownload and FailWithPrompt do not go through Closing() at all.

The window already calls Shutdown before it goes away, so I'll clear `window_` there and drop the const. Closing() then reports true when `window_` is null. CompleteDownload and FailWithPrompt also bail out on a null window. In StartDownload I'll test `failed_` first, which is the cheap check. I'll reword the header comments so they say the pointer is valid only until Shutdown. Other call sites that use `window_` directly probably need a look too. A test should call Shutdown, destroy the window, and then run pending StartDownload, completion and failure tasks. It should check that none of them reaches the window and that no prompt is shown.